The URL pattern component compiler propagates errors by hand, and so does the code around it. Every fallible call is followed by a check that unwraps the error into `std::unexpected`, and the value is then pulled out with `*std::move(...)`. This repeats across the tokenizer, the part parser and the regex compiler. It is noisy, easy to get subtly wrong, and hides the real logic. I want error propagation in this file to be a single short expression per call, with the same behavior as today, so that reading and extending the parser is easier.

In this file, every call that returns a `UrlPatternResult` is handled the same way. The code stores the result in a local, checks it, returns `std::unexpected(x.error())` on failure, and then dereferences the local when it uses the value. This happens for `flush_pending()` in two places in `run`. It happens for `m_encode` in `flush_pending`, in the braced fixed-text branch of `add_part`, and twice more for the prefix and suffix of a named group. It also happens for `tokenize_url_pattern` and `parser.run()` in `compile_url_pattern_component`. None of these checks does anything beyond forwarding the error unchanged.

The project is adopting a shared propagation macro from `utils/try.h`, `ARVEL_TRY`. It evaluates to the contained value on success and returns the error from the enclosing function on failure. Other modules are being converted at the same time: the constructor-string parser, the template renderer, the JSON decoders and the ACL config readers. This file should match them. Using the macro turns each two-line check into one expression, and the locals hold plain values instead of expected wrappers.

I could write a local helper or lambda, but an early return cannot leave the caller from inside a function, so a macro is the only way to make this a single expression. The repo already standardizes on one, so I will use it rather than invent another. Where the result is `void`, as with `flush_pending()`, I use the macro as a statement. That relies on it also accepting `expected<void, E>`, and the sibling conversion of `step()` suggests it does.

Because the locals stop being `expected`, every `*std::move(encoded)` becomes `std::move(encoded)`. The same applies to `encoded_prefix`, `encoded_suffix` and `tokens`. `generate_regexp(*parts, ...)` becomes `generate_regexp(parts, ...)`. If I miss one of these, it fails to compile rather than misbehaving, which is reassuring. I need to keep the evaluation order in `add_part` intact: the duplicate-name check runs first, then the prefix is encoded, then the suffix. That way the error a caller sees for a pattern with several problems stays the same. The macro also needs to move the error, or copy it faithfully, so the message text survives. The error type here is returned by value, so that should be fine. The `try`/`catch` around `std::regex` stays as it is, because that path handles exceptions, not `expected` results.

The include for `utils/try.h` goes at the top. The `add_part` call in `run` still uses the explicit `if (auto r = ...)` form. I leave it alone for now because converting it is not needed for this cleanup. It could also be converted later.

This is a pure refactor, so the existing tests should already pin the behavior down. Tokenizer errors such as unbalanced groups should still surface from `compile_url_pattern_component` with the same message. An encoder that rejects text should still fail compilation, both for fixed text and for a named group's prefix or suffix. The duplicate group name error should still win over encoding errors in that group's prefix and suffix. If coverage is thin, I would add one case where the encoder fails on the suffix only, so that the error is known to come from the second encode call.